Every conversion of a game screen LZ4-compresses the game file's blobs from scratch, even when the input has not changed. This makes repeat conversions slower than they need to be. The compressed blocks should come from the build cache and be reused on later runs, in the same way the rendered images already are. A damaged cached block should be rebuilt and should never end up in the output.

Today ConvertGameScreen builds a TGameData, gives it the log hook and the draw mode, and lets SaveToStream compress every blob itself. The rendered pictures already go through build cache slots, but the LZ4 blocks do not, so the compression work is repeated on every run. TGameData is gaining a per-blob compressor hook, SetBlobCompressor, which takes the blob number. I plan to pass it the CachedBlobCompressor from conversion/BlockCache.h. Its lambda maps each blob to build.CacheSlot("lz4-block-" + number). Storing the blocks inside TGameData would also be possible, but keying them through the build's cache slots keeps them next to the image cache files and under the same naming and cleanup rules.

The blocks must match the compressor's own output exactly. A damaged cached file has to be checked against its blob when it is read and rebuilt if it does not match. Because block files are not pictures, the cache-damage test has to skip DecodeCachePicture for them. Tests that list the cache folder now need to expect one lz4-block file for each blob with a nonzero Size1, under the c1-b- prefix.